When a source's audio packets arrive a little late, the per-entry mix runs dry and the delayed output gets gaps, heard as dropouts. The mix should briefly wait for a late packet and then keep a somewhat larger margin, so the next late arrival no longer causes a gap. A muted source should keep its pace by delivering silence instead of being skipped. The threaded stress test that runs the source, the mix and delay changes at the same time has to keep working against the track as a whole, and its bound on buffered frames must allow for the extra margin.

Today each SourceCapture holds a reference to a plain atomic delay in frames and nothing else. The threaded test builds one directly from a bare atomic, feeds it packets stamped with made-up times (i * 10000000), and calls mixInto itself with equally made-up times. So the capture thread and the mix never share a clock or a place to signal each other. A mix that finds no data simply has nothing; there is no way to wait for a packet or to learn that it was merely late.

I am giving each track a shared timing object. It holds the delay in frames and a growth amount, and it signals packet arrival through a mutex and a condition variable, so the mix can wait until a deadline for the next packet. On its next capture, a starved source works out how far past its due time the packet came, beyond the wait and the safety frames. It rounds that up to whole blocks and raises the track's growth with a compare-exchange. Packets later than the stall limit are treated as a stall and do not grow the margin. The ring size has to include the largest late margin, rounded to whole blocks, so ringFramesFor adds it.

The threaded test has to go through the track. It calls addCapture, mixes with track.mix, sets the delay in milliseconds (0 to 400 in steps of 100), and calls reserveCaptures. Packets and mixes must carry real os_gettime_ns() stamps, because waiting and lateness are now worked out from wall time. The left mix buffer is zeroed before each round, and a block counts only if some left sample is non-zero, so a silent fill does not pass as real mixing. The buffered-frames bound gains maxLateMarginFrames(48000). The unit tests should check that a late packet is waited for, that the margin grows without gaps, and that a muted source buffers frames and mixes to silence.